Containers cannot be created on modules that refuse public data objects, such as tpm2-pkcs11, which wants CKA_PRIVATE true on everything. The container marker has to be stored in a form the module accepts. Once that works, the key's containers must still be listed correctly.

The session class keeps the per-key state that lives as long as the session does: the cached object view, whether the login is held, and the dead and lost flags. When a module refuses a public marker, the container code needs to remember that for this key. Otherwise every create tries the public template first and pays for the refusal again. The listing also needs to learn the same thing when it finds a marker with CKA_PRIVATE true. A file-wide setting would be wrong, because one module can serve keys that behave differently. Scoping the flag to the session ties it to the key and clears it when the key goes. So I am adding a flag, a getter and a one-way setter. Nothing ever clears it short of the session going.

The forgetting call, used on login, logout, token_find and reload, leaves the flag alone. Those calls clear the view and the login state, but not what the key accepts. In the container code, create has to retry with a private template when the refusal is a template error. It also has to use the private template directly once the flag is set. A test should create a container on a module that rejects public data and check that the next create goes private straight away.